The OpenAir reader accepts any positive radius on arc (DA) and circle (DC) records. An absurd value, such as `DC 1e300`, passes the check and is handed to the curve generator. The number of points it produces grows with the radius, so one bad line can stall the import or exhaust memory rather than fail cleanly.

Such radii should be refused with an error that names the file and line, as other malformed records already are. The outline code that splits rings at the meridian should also stop drawing extra copies for rings that wind round the globe many times.

Today both the DA branch of `arc` and the DC branch of `take` read the radius with `number(in, ..., "rayon")`. Each then checks only `!(r > 0)` and fails with "rayon nul ou négatif". Nothing bounds the value from above. `arc_points` and `circle_points` are driven by `kOutlineToleranceNm`, so the point count rises with the radius, and a huge or infinite radius is accepted and explodes.

I'll put the check in one small helper, `radius`, used by both records, so the rules cannot drift apart. It accepts only ]0, 3000] NM. Writing the condition as `!(r > 0 && r <= 3000)` rejects NaN as well as infinity, just as the old `!(r > 0)` rejected NaN. The new message "rayon hors de ]0, 3000] NM" replaces the old one. That means a test expecting the old text would need a look. For DA I move the check up to the radius read, so a bad radius is reported before the angles are parsed. 3000 NM is generous for any real airspace, but a ring that large can still cross the meridian.

That brings in `outline_polygons`. Its loop over 360° offsets ran from `lo` to `hi` with no limit. I'll cap it at three passes from the first offset, which is enough for two sides of the meridian, or three for a ring round a pole. A test should feed `DC 1e300` after a `V X=` centre and expect "ligne 3 : rayon hors de", which pins down both the line number and the new wording.